The built-in functions for profile (INI) entries and file digests need to return text results. There is no shared way to hand back a fresh ANSI text copied into the string heap, with the out-of-string-memory error (3096) when the heap is full.

The arguments header offers ConvertArgument and TidyResult, which frees the ANSI text of a numeric result. Nothing builds a text result from a plain buffer. The new IniFunction and DigestFunction families are about to need one, and copying the heap-and-release steps into each routine invites mistakes. So I am declaring one helper beside TidyResult and adding <cstddef> for std::size_t.

The implementation copies first through HeapCopyText, fails with kErrOutOfStringMemory when that returns 0, and only then calls ReleaseEval on the result and sets kValueText with the new textRef. Copying first leaves the old result untouched on failure. It also keeps `text` valid if it probably points into the result's own text. An empty text skips the heap and uses offset 0. The source file needs lang/eval_value.h for ReleaseEval. Tests should pin down the empty case, the old text being freed, and that a full heap returns false with 3096 and leaves the result unchanged.